Today TimeStampToken::Verify checks only the token's CMS signature. A token signed by anyone then passes as a trusted time stamp. Verify should also require that a time-stamping authority made the token, and report why when it did not. Callers that judge the authority themselves still need the signature check on its own.

Right now Verify loads the held token, checks that it is a SignedData over a TSTInfo, and checks that signer 0's signature holds. It returns 13 when no token is held. Nothing asks whether the signer is a time-stamping authority. The header comment leaves that to the caller, and one caller, the form checks, probably tests the timestamp purpose bit itself. I'd rather have one library check, CheckTimeStampAuthority from the new authority header, which judges the held response and its status. So I rename the current body to VerifySignature and add CheckAuthority. Like the other entry points, it returns kNoMemory when there is no context and maps bad_alloc to kNoMemory. Verify becomes the two in sequence and returns the first nonzero.

I keep the pieces public and do not just fold the authority check into Verify. The form checks want a signature failure reported as an unreadable token, but an authority failure as the authority's status, judged after the imprint. The CMS signer nodes also need the same authority rule added after their imprint check. The header comments need updating. Tests should cover three cases. First, a validly signed token from a non-authority fails Verify but passes VerifySignature. Second, an authority's token passes both. Third, with no token held, both methods still return 13.